When typing or pasting text into name fields and settings text edits, users can enter letters the device's text encoding has no byte for (some language keyboards produce these). Such text should be refused at validation, not stored or sent with characters lost. A loaded text the user leaves unchanged should still be accepted.

In this file, DeviceTextToString turns device bytes into a QString, and StringToDeviceText writes a QString into a byte buffer of given capacity. The lookup DeviceByteOf(character.unicode()) returns 0 for a character that has no device byte. Nothing lets callers ask, before saving, whether a whole string fits the device set, so an unmappable letter only shows up at conversion time. I will add DeviceCharsetHolds, declared in model/device_charset.h. It walks the QChars and fails on the first one whose byte is 0. Checking each UTF-16 unit means a character outside the basic plane is refused through its surrogates, as long as the table gives them no byte. An empty string passes.

Callers then have to use it: the group name, FTP destination name and fax/mail name dialogs refuse with E_INVALID_RANGE_VALUE_THIS_LANG. ValidateBindings refuses Text rows with kTextRefusedCode. When it is given the load state, it skips a text that is the same as the one loaded, so stored data the user did not touch still saves. Tests should cover letters at the start and end, wide and non-BMP characters, device-set letters such as Ä, € and é, unchanged loaded text, and the table-order position of the check.